The dictation history misbehaves around failed saves, deletes during start-up and clears at quit. When a save fails on a full disk and the store's own retry later writes it (30 s on, or at quit), the app still treats the history as unsaved: at quit it copies the dictations into the added record and logs that the history could not be stored. An entry from the last quit that is deleted before the stored history loads comes back once it arrives. A history cleared at quit is not always removed when no copy is pending. Each of these should do what the user saw.

Today the constructor listens to the store's writeFailed and sets m_unsavedChanges for our key. finishBeforeQuit then calls storeAdded whenever m_unsavedChanges or m_saveWaiting is set. Nothing clears that flag when the store's own retry later succeeds, so one failure anywhere in the run means a spurious added record and a false "could not be stored" log. Keeping a second copy of the store's state in the keeper is the wrong approach, because the store alone knows whether its retry wrote the data. So I drop the writeFailed connection. At the end of the quit, after waitForWrites and the posted answers, I ask the store whether the key is still unsaved or held. Probably the store needs to expose those two answers, which is worth checking. The quit's call then becomes m_unsavedChanges, m_saveWaiting, unsaved in the store, or held.

The deletion case rests on a wrong assumption in the header comment: that while loading, the views list only dictations from this run. In fact, entries taken from the added record are shown too, and they can also be in the stored record, because an entry stored after the added record was written is in both. In loaded(), the set of ids already shown filters what arrives. So remove() records the id in a set while the history is not yet loaded, and loaded() seeds that filter from the set with std::exchange, which also empties it. Both header comments need rewriting to match.

At quit with a pending clear, the current branch fires only when m_copyPending is also set. A clear with no copy pending, for example one waiting on a held retry, falls through and the record stays. I make the branch depend on m_clearStored alone, mark the save as waiting, and call storeWaiting, so the cleared record goes and later dictations are stored. The held-record retry becomes an else, since a cleared record does not need one. For this to be sound, the loader must not report a retry as still running after finishNow. That means finishNow resets m_retryPending, and retryKeepAside refuses to start once abandoned, because such a try would end without an answer.

Tests should run on a small disk and cover three rows: room returns before the store's 30 s retry, room returns only for the quit's retry, and there is never room. In the first two, the next start shows the dictation once, with no added record. In the third, it is kept for the next start as before. The store now takes the fake clock so its retry can be timed. I also want tests that delete a last-quit entry before loading and check it stays gone after a fresh start, and that clear before quitting with no copy pending.